Whether a frame set is loaded is still kept in a global struct on the program state, while the rest of the shown set's state, such as the sequence-changed flag and the maximum trim size, already lives on the window's document. The command-state code reads one flag from the global and takes the others as loose arguments, and tests have to poke the global. The loaded flag should belong to the document like the other per-document state. Behaviour stays the same, and the enabling and disabling of commands should follow the document alone.

Today applyIdle reads App.AnimState.AnimLoaded to decide whether the make-dat, options and map actions stay enabled. It also takes sequenceChanged and trimSize as separate parameters, which MainWindow::applyState pulls from document_ one field at a time. The load and reload jobs, runBat's confirmation, the trim-failure branch of showJobEnd, and many tests all read or write the global AnimLoaded. So the one document-level fact sits apart from its neighbours in the only remaining field of AnimStateRec.

I plan to move the flag onto Document as animLoaded and delete AnimStateRec and its member from ProgramState. I will then change applyCommandState and applyIdle to take a const Document& in place of the two loose values. Passing a third bool would work, but the parameter list would keep growing with every document field the idle state needs. A reference to the document is what the caller already holds. The module then needs the document header. The trim-size radio check stays as it is, selecting index 1 for 124 and 0 otherwise, and it keeps its UiReady guard. Only the source of the value changes.

Every writer and reader has to switch to view.document().animLoaded or document_.animLoaded. That covers loadFrameSet, reloadFrameSet's early return, showJobEnd, runBat, and the test fixtures that set the flag by hand. One test that draws the preview probably depends on the loaded flag, so it will need animLoaded set on the document explicitly. The tests should check that an idle window with animLoaded false disables the set-dependent actions. They should check that a successful load sets the document flag and a failed bat run leaves it false. They should also check that the preview double-click opens only after the document is marked loaded.